Today every new array costs two heap allocations, one for the array object and one for its element block, and two frees when it dies. Arrays should instead be a single zero-filled allocation holding both the object and its elements, freed together, so array creation is cheaper.

Right now VMArray::create constructs the array with plain new, ends construction, and then allocate() calls _VM_alloc a second time for the element bytes, memsets them, and sets _VM_data. ~VMArray_Base frees that block unless it is emptyData(). I want Object to offer a placement-style operator new that takes a size plus some extra bytes, because that is the only place the object's block is made. It comes with a matching operator delete, so a constructor that throws releases the block correctly. A separate wrapper type for the extra bytes keeps this overload from clashing with ordinary placement new.

The plain operator new can simply forward with zero extra. The sum size + extra must not wrap. On overflow I clamp to SIZE_MAX so the allocator fails the way it does for any oversized request.

Arrays then compute an element offset rounded up to 16 past sizeof(VMArray). The element byte count is checked before allocation, so OutOfMemoryError is still thrown up front. The element pointer goes to setElements after construction.

The destructor no longer frees anything. A zero-length array still points at emptyData().

Tests should pin down a few things. Elements start zeroed. Zero-length arrays behave as before. Huge lengths raise OutOfMemoryError. Reference arrays are still traced by the collector.